The startup messages for a missing data file or a data file that belongs to another tree paste the raw path into the text. On Windows, paths are now kept as UTF-8 system text, so letters like "č" come out garbled in the code-page message box. The path should be shown readably, with a character the code page lacks shown as "?".

Right now MAIN builds the MSGINFO for a missing file and the MSGSTOP for a file from another data tree by appending full_path directly to the localized text. The os layer now holds names and paths as system text: raw bytes on POSIX, UTF-16 written as UTF-8 on Windows. The runtime's text, though, is in its code page. So on Windows a path with non-ASCII letters is gibberish once it is mixed into the message. The os header now declares display_name, which converts system text to the code page and turns an unknown character into "?". I only apply it at the point where the path is shown. Converting full_path itself would break rt::FILE, which needs the system text to reach the file again. On POSIX the path bytes are shown unchanged, so nothing changes there.

The same conversion is being made in the upgrade and folder-removal logging, so this message fits with theirs. A test should check that a path containing a letter the code page lacks shows up in both messages with "?" in its place, and that a plain ASCII path appears exactly as before. Other places that show a path to the user probably still need the same check.